The in-process channel can only shut down once every sender is gone or the receiver is dropped. There is no way to shut it down explicitly, so a receiver blocked in recv waits on senders that may live a long time. I want the channel to be closable, so sends fail and the receiver drains the queue and then sees disconnection.

Right now the header promises two outcomes. A send fails, and hands the message back, only when the receiver is gone. `Receiver::recv` returns nothing only once every sender is gone and the queue is empty. That makes shutdown depend on object lifetimes. Any component holding a sender copy keeps the receiver waiting, and there is no way to stop intake while both ends still exist.

I'm adding a closed state to the shared channel. It counts as disconnection on both sides: sends fail and give back the message, and the receiver drains what is queued before reporting the end. The header and the `recv` doc comment have to say this.

I'm choosing to drain rather than discard queued messages. That keeps the existing semantics for senders dropping, so callers see a single rule.

The timed receive near `recv` probably needs the same handling. Its exact result for a closed channel still needs a look. Closing has to wake a receiver that is already blocked.

Tests should cover four things:
- a send after close fails and returns the message;
- messages queued before close are still received;
- a blocked `recv` returns nothing after close;
- closing twice is harmless.